Some SQLite failures still reach users as raw SQLite messages. This happens when the main database of a folder cannot be opened, and when statements fail to prepare or step. Every error raised from the SQLite layer should use one consistent, Oracle-style error text, so that callers and users see the same shape of message everywhere.

Today openFolder throws DatabaseError with "Cannot open <path>: " followed by sqlite3_errmsg, or "out of memory" when sqlite3_open_v2 leaves c.db null. The Inserter helper also passes sqlite3_errmsg straight through when prepare or step fails. None of these messages go through the project's error formatter, so they don't match the text produced by other paths. I route all of them through db::sqlite::oracleErrorText.

For the statement errors, the overload that takes the handle is enough. In Inserter's step path I still capture the text before sqlite3_reset, because the reset may change the connection's error state. openFolder is the awkward case: c.db can be null, so I can't use the handle overload. Instead I pass an explicit code, taking sqlite3_extended_errcode when there is a handle and SQLITE_NOMEM when there isn't, plus my own message. Note that extended result codes are only switched on after the open, but sqlite3_extended_errcode returns the extended code whether or not they are switched on. I lowercase "cannot open" because the formatter probably adds its own prefix; I should check that against its output. A test should open a folder that does not exist, or cannot be read, and check the formatted message: the code plus the path.